Every kind of talk partner implements adding a reply on its own, so nothing can happen in one common place whenever a reply is offered. Adding a reply should go through a single shared path that behaves the same for every talk partner, whatever its concrete type.

Today CTalkTarget declares AddTalkChoice as a public pure virtual. Each implementer overrides it with the same push_back into its own list: the definition type, the area object (defined out of line in CObject's source file) and the larger class that keeps m_talkChoices. Any step that should run whenever a reply is offered would have to be copied into every override, and a new subclass could easily miss it. The game code is starting to count made things in several places, so a common hook for replies is probably wanted too.

I'll turn AddTalkChoice into a non-virtual public member of CTalkTarget. It delegates to a new protected pure virtual, AppendTalkChoice, which only stores the choice. The object and the larger class override it privately. Their overrides and CObject's out-of-line definition go away. The base member's body needs a definition in a source file, and I still need to check what shared step it should take. Tests should add several choices through a CTalkTarget reference for each concrete type and check that GetTalkChoices returns them in the order added. They should also check that ClearTalkChoices still empties the list, and that any shared step runs exactly once per call.